The setup wizard's account page only offers bare POP3 fields: server, port, security, account name and password. Users have to know their provider's server details by heart. Nothing checks the account before the wizard finishes, and IMAP is not an option. The page should let a user type an e-mail address and have the settings looked up, pick POP3 or IMAP (with a folder for IMAP), and see a warning when the password would travel unencrypted. They should also be able to test the account, or stop a test, before finishing. A new profile's account should start out secure.

Today the wizard header declares a POP3 group with server, port, security, account and password fields, each but security with a hint label. ComboBoxPOP3SecurityChange rewrites the port through PortForSecurity whenever the security choice changes. UpdateAccountState refreshes the hints and enables Next on the account page, and Finish once it has been shown, according to AccountAcceptable. Nothing looks up settings from an address, nothing tries the account, and the window is sized once to fit its pages.

I want the page's own behaviour out of TFormWizard: Find Settings, the port rule that follows the security choice, and proposing a secure connection. It goes into an account-page controller, and a separate object runs the account test. The wizard keeps pointers to both. That is why ComboBoxPOP3SecurityChange leaves the form. The widget helpers such as Named move to a shared controls unit, probably so the same fields can be built wherever an account is edited, not copied per dialog. The header gains the address field, the Find Settings button, the source and provider-note labels, the protocol combo, the IMAP folder field, the unencrypted-password label, and the Test Account button with its result label. ButtonTestAccountClick either starts a test or stops the one under way. AccountTestFinished receives the pass flag and the text to show. FormCreate asks the controller to propose a secure connection right after CopyOptionsIn, so a new profile starts secure.

New lines can appear at run time: a provider note, a test result, an IMAP folder. AccountLinesChanged therefore has to refit the window. FitToContent must invalidate every nested layout, not only the top one, because their cached heights go stale. It should call setFixedSize only when the size actually changes or the window's size is not yet fixed, so repeated refits stay cheap. Tests should pin down four things: the window grows when a line appears, a fresh wizard proposes a secure connection, the port still follows the security choice, and the test button toggles between starting and stopping.